When a Ctrl-C or another exception that must propagate happens while output handoff builders are set up or output streams are exported, the run turns it into a text diagnostic. The user's interrupt gets swallowed. Such exceptions should stop the run and be raised as they are.

In `run`, a failure from `initialize_output_builders` always becomes a ROW_LOOP_UNSUPPORTED_PLAN report, and a failure from `export_output_streams` always becomes a RUNTIME_KOVRA_NATIVE_EXECUTION_FAILED report, with the error text folded in. The helpers below these calls now use `take_failure_display`, and the export code checks for signals between columns and every so many values. So a KeyboardInterrupt can leave the Python exception set while the Result carries only text. The header's contract says the execution driver stops the run with that exception, whatever the site made of the text. These two sites don't do that yet.

I'll check `py::propagating_exception_pending()` before reporting and return `raised()` if it is set. This is the same shape the input side uses in `read_failed`. I'd rather not distinguish errors by their message text, because the pending-exception check is what the contract promises. A test should interrupt during export of a large output and expect KeyboardInterrupt, not a diagnostic. It should also confirm that an ordinary failure still reports its code and location.